The command-line tool cannot yet report how consistent the curves in a folder are. We want a `stats` command that scans a folder, takes the ticked curves and prints, per spindle, the spread of their peak values and peak positions. For each it should give n, mean, sd, min, max and median, plus Cp/Cpk and Pp/Ppk when limits are given, as a table or as JSON. The command should also report a failed write to stdout instead of exiting 0 quietly.

Today the CLI output helpers are writeLine, writeRaw and writeError. Commands write to stdout and return their status without checking that the bytes actually arrived. For a command whose whole purpose is printing a report, a full disk or a closed pipe should not end in exit status 0. I am adding a shared finishOutput(command, status) that clears errno, flushes stdout and checks ferror. If either fails, it writes "command: cannot write the output: …" with strerror, or "write error" when errno is 0, and returns 1. Otherwise it returns the status it was given. The help text already says exit status 1 means a file could not be written, so this fits. Keeping it in the output helpers means later commands can reuse it rather than each doing its own flush check.

The help listing needs an entry for stats. It shows the repeatable --check all|PREFIX, --ylimits and --xlimits taking [S=]LSL:USL, and --json, and says what is computed. Tests should pin down three things: a golden JSON run with a global and a per-spindle limit, usage errors (missing DIR, malformed limits, LSL above USL) that exit with status 2, and --help still exiting with status 0.